The race code reaches the same state through two or more names. Track length is read as TrackModel::segmentCount in some places and as TrackTables::trackSegmentCount in others. Sounds are started through Util, and cached frames are drawn through a second, longer qualification. The respawn flag in RaceStatics has a name that does not say what it means. Because of this, a reader cannot tell which module owns a value, and a search for its uses misses half of them. Each piece of state should have one name, the one its owning module gives it, and behaviour must not change.

In RaceStates, drawOverlay sets the frame alpha with the short CachedFrames name but draws through GameDrawing::CachedFrames, two lines apart. updateCountdown, finishRace and waitAfterFinish start and query sounds through Util::playSound and Util::isSoundPlayingGuarded. placeAfterFall reads the loop length from TrackModel::segmentCount. clearRiderForStart and updateRespawn use RaceStatics::respawning. None of these is wrong on its own terms. The trouble is that the same things are also named elsewhere under their owners' names, such as TrackTables::trackSegmentCount, so the code keeps two vocabularies side by side.

The cause is a set of pass-through names. The old TrackModel test set TrackTables::trackSegmentCount to 20 and expected TrackModel::segmentCount to read 20. It also expected TrackModel::forkTable to be the same pointer as TrackTables::trackForks. That makes the TrackModel names plain views onto the loader's tables. Reading the tables directly therefore gives the same values at every moment, including after the loader swaps a table. The sound calls should go to SoundRequests, which is where that state lives. The drawing call uses the CachedFrames name this file already uses for the alpha. For the flag I pick restartFromGap. It sits in the branch that shows a black screen and counts down respawnTimer, and the new name says what the flag actually selects.

I could keep the aliases and simply route every caller through them. That would leave the real owners hidden, though, and the TrackModel names would still duplicate TrackTables. Pointing callers at the owners lets the duplicate names be dropped from TrackModel. TrackModel keeps what it really computes: backgroundScroll, curveAt, findForkEntry and forkField3.

The same rename has to happen everywhere else. That covers the demo race test, RaceTiming::updateBackdropFor, placeCamera and RaceSetup::initRace, segmentsFromPlayer and updateAi. In cEntity it covers advance, forkBranch and wrapsDone. advance's scroll divisor becomes TrackTables::headingDivisor, and forkBranch reads TrackTables::trackForks and trackJoins. StateMachine::restartMusic moves its sound calls to SoundRequests, but it keeps Util::channelVolume, which stays where it is. The element-shape code moves to elementHeight, elementStyle, elementProfileStart and elementProfileEnd, and its sounds go through SoundRequests as well. Anything else that still reads the old names needs a search once the aliases are gone, because a leftover will simply fail to compile.

The edge cases are the ones the aliases already handled. placeAfterFall still returns early when the count is below 1, advance still skips scrolling when the divisor is 0, and forkBranch still returns 0 when either table is null. Because each alias was a direct view onto the table, none of these guards changes meaning. The sound guard on channel 0 in waitAfterFinish and the countdown keeps the same call shape and arguments. Only the qualifier changes.

The TrackModel test should no longer compare alias names, since they are going away. It should instead check that TrackModel's queries read whatever TrackTables holds at that moment. After a 12-segment build, trackSegmentCount is 12 and findForkEntry(3) finds nothing. Once a four-entry fork table holding 3 to 6 is swapped into TrackTables::trackForks, findForkEntry(3) returns 0 and forkField3(0) returns 6. The existing race tests, including the demo race's rank-order finish, should keep passing unchanged apart from the renamed count.